Opening a CSV file and checking its header reports trouble only as a side effect: a failure sets a flag, fills in a line count through a reference argument, and posts an error message to the global message display. A caller that wants to hand the reason back, such as an import that reports its own refusal, has no way to get the text, and tests must capture the display to see it. The open-and-check step should return its outcome directly: the reason it failed, or else the number of non-blank lines. The message should carry no trailing full stop, so the display adds it.

Today Open_CSV_File_And_Parse_Header takes the file, the HeaderParser, the CSV_File_Reader, a bool OK and an int32 line count by reference. On success it leaves OK true and sets the count of non-blank lines, header included. The test file expects 3 for its sample, which has blank and whitespace-only lines mixed in. On any problem it clears OK and posts exactly one error to the message sink. There are four failures to cover: no header line in a file of blanks, a bad header name, a non-UTF-8 character, and a file that cannot be opened. The bad-header text currently ends in a period, "Bad header: Colour in line Name,Colour.", so the function itself decides the final punctuation.

The real need comes from the callers. Player and event imports, and the rating and club list import, are moving to report outcomes as values: an import outcome with a count, a message and a refusal, and a list result whose Failures() gives the reasons. A step that dumps its error into a global sink and leaves only a bool behind cannot feed those. So I want the function to return one value holding both the line count and an error string that is empty on success. The file reader's line counting probably already returns that pair, a LineCount with lines and error, and Count_Lines is likely what produces the count here anyway. Reusing that type keeps a single shape for "how many lines, or why not" and avoids a second struct. I could return just an optional error and keep the count as an out-parameter, but that still splits one result across two channels. Keeping the sink and simply returning the bool fixes nothing for the callers.

The message text loses its trailing period. The display side adds it: the player/event tests compare against WithPeriod of the refusal, and the list import now expects its header messages without the final stop. The "Cannot open file", "No header line in" and "Bad character" messages continue past the file name, so the test keeps checking them with startsWith rather than equality. I need to make sure every place that builds one of these errors drops its own period, so the display does not end up with two.

Each caller of Open_CSV_File_And_Parse_Header has to change to read the returned value instead of OK and lines. That means ImportPlayers, ImportEvents and the list import, and probably others that still need a look. Each one now owns what happens to the error: it either carries it up in its own result or shows it via the display with the period added. None of them should report it twice. Any caller that relied on the sink message appearing automatically must now show it itself.

The tests should pin down that a good file yields an empty error and a line count of 3, blanks excluded, with the header included. They should check that each of the four failure cases yields an error starting with its expected text, the bad-header one now without the period. They no longer need a RecordingMessageSink, and dropping it also confirms the result travels through the return value alone. Reading after a good open must still deliver the same lines as before.